The slip list in the slip editor groups slips under month headings, but it works out those months by its own reckoning: it starts from the period's first day and steps forward month by month, at most 15 times. The rest of the books (the period bar, the ledger, the monthly statements) take their months from the shared fiscal-month definition. So for periods that are not twelve months long, or that start late in a month such as the 31st, the list's headings and boundaries can differ from every other screen. Slips can also land in the wrong heading or vanish. The list should show exactly the months of 今期 and 来期 that the rest of the books use.

Today `rebuildSlipList` passes `rangeStart()` to `GroupSlipsByFiscalMonth`. That function reads the day, year and month out of that date. It builds each month with `FiscalMonthOf`, which is plain day-of-month arithmetic: when the start day does not fit in a month, the month begins on the 1st of the next month, and it ends the day before the start day of the following month, or on that month's last day. It walks forward while a slip's date is past the current month's end, stopping after 15 moves. Each heading is keyed and labelled with the counted `y` and `m`. This is a second, private definition of fiscal months. It can drift from `FiscalMonths` in period.h, and from the `FiscalMonthOfDate` that the ledger's `gotoToday` now relies on. It also has no idea where 今期 ends and 来期 begins, so for a short or long period it keeps counting with the wrong start day and cap.

I'll drop `FiscalMonthOf` and `SlipMonthDays` and make `GroupSlipsByFiscalMonth` take a list of `DateRange` months in date order. The caller supplies `FiscalMonths(ctx_.Seti, PeriodKind::Current) + FiscalMonths(ctx_.Seti, PeriodKind::Next)`. The grouping then does one pass over the slips, which are already sorted by date. It advances a month index while the slip is past that month's `to`. It stops as soon as the months run out, because later slips cannot fit either. It skips a slip that falls before the current month's `from`. It opens a new heading only when the month differs from the last one listed. Months without slips still produce no heading. I considered keeping the day-arithmetic helper and just feeding it the right start day, but then there would still be two definitions to keep in step.

Each heading's key and label now come from the month's first day: `YearMonthOf(from)`, with "年" and "月" built from `YearOfInt(from)` and `MonthOfInt(from)`. This can differ from the old counted month when the start day does not fit in a month. For a period starting on the 31st, a month that begins on the 1st of the next calendar month gets that month's name. Anything that looks headings up by key should probably be checked against this. If there are no months, the result is empty, much as the old early return for an unusable start date was. I also need to check whether `rangeStart()` still has other callers, and update the header comment.

Tests should build the months from explicit ranges. They should check that slips before the first month, and slips after the last, are left out. They should check that slips in the next period get their own headings after the current ones, that empty months are omitted, and that labels follow each month's first day. Cases should include a period starting on the 31st and one longer than twelve months.